The dictionary index test checks the expanded terms for "mizuho" by comparing them with what another fixture, kMizuho, produces. That only proves the two agree, not that either is correct. The test should state the exact expected terms so a regression in expansion is caught.

Right now the test builds a dictionary from two CSV rules, "みずほ"→"ミズホ" and "Mizuho"→"ミズホ". It checks that the search index holds two rules and that the second rule's originalKey is lowercased to "mizuho". Then it compares dictionary.expandedTerms("mizuho") against kMizuho.expandedTerms("mizuho"). That comparison goes through the same expansion code on both sides, so a shared bug would pass unnoticed. It also ties this test to whatever kMizuho holds.

I'll replace the reference with an explicit Terms literal: "Mizuho", "mizuho", "みずほ", "ミズホ". That order needs checking against what expandedTerms actually returns, probably a sorted or set-like container. If Terms is ordered, the literal must match exactly. The literal covers several things: the original-case key, the lowercased lookup form, the hiragana source and the katakana target. The literal goes in parentheses inside EXPECT_EQ because its braces contain commas. The rest of the test, including the later setRuleEnabled step, stays as it is.